The `info` command does not yet take file arguments the way users expect. Every argument after `info` should count as a file to inspect, kept in the order given, and `-` should mean standard input. Global options such as `--quiet` should still work when they come between files. After `--`, names that look like options, for example `--c.tif`, should be read as files.

ParseCommandLine returns a TCliParseResult holding Ok, Error and Options. Options carries Command, Quiet and Files. I want `info` to work like a multi-file command: each non-option argument after the subcommand goes into Files, in order. A lone `-` is a file, not an option. Known options like `--quiet` keep their effect when they sit between files. Once `--` appears, the parser stops reading options and takes every later argument as a file, even one with a leading dash. I still need to check how the parser handles other commands now. That tells me whether this behaviour can be shared or has to be wired up for `info` by itself, and whether the info handler already reads Options.Files.

The test should mix all of these in a single call: `info a.jpg - --quiet b.png -- --c.tif`. It should require Ok, Command == Info, Quiet set, and Files exactly {"a.jpg", "-", "b.png", "--c.tif"}. That covers order, stdin, an option between files, and the `--` terminator. The terminator itself must not end up in Files.